The Vanta protocol code has bare runloop sleeps of 0ms, 1ms, 2ms, 10ms and 1s scattered across its files, and nothing says why each wait exists or how long it is. Each pause should carry a name that says what it waits for, and the pointless zero-length sleeps should go, so the timing is readable and can be tuned.

In XDeviceMsgVanta::ProcessDeviceNotification_ObjectMoved, the code sends a user-bank name request and then calls platform::runloop::sleepFor(2ms) before asking for the config again. XDeviceLibVanta does the same thing in several places: 2ms after a preset move, a name request or a program sent from XML, 10ms after the GUI-mode request, 1ms between start-up requests, and 1s after a new connection. Each number means something about the protocol, but the call site doesn't say what. The 0ms sleeps only yield to the runloop. Unless one of them turns out to be needed, I plan to drop them. I could declare a local constant in each file, but that repeats the runloop include and the chrono aliases everywhere.

I'd rather put one header of named pauses in device/protocol, so that this file calls device::pause::afterNameRequest() and no longer needs to include the runloop header. Each name has to keep the same duration the bare sleep had at its call site, so message ordering doesn't change. It's also worth checking that nothing else in these files still relies on the runloop include or the chrono aliases. A test could record the sequence of sends and pauses for ObjectMoved: name request, then the name pause, then the config request.